One pluck should give one reading that every view agrees on: the main read-out, the large read-out, the Belt window and the readings file. Today each view works out its own tension, range colour and agreement from the raw frequency. Its view can drift from the record that was logged, for instance when the stiffness is measured rather than a factor. The main window also never says what the meter is doing, such as waiting, stopped, calibrating, or a clip refused as not a pluck. Users need one consistent reading and a visible status. F6 and F9 should also toggle their windows, and a window placed beside the main window should not cover the menus.

Today recordingRead keeps its own members: preciseHz_, preciseB_ and preciseOfTone_. It asks the Belt window for the selected setup, builds a TargetHz from targetFrequencies, and runs the pitch search. When a clip was triggered it calls beltWindow_->addReading(hz, B) and copies the agreement label's text and style sheet into TextAccord. showPreciseReading then computes the tension from scratch with tensionOf and rangeStatus against the setup. The large read-out recomputes on its own, through its own setupChanged connection. So the figure logged to the file and the figures on screen come from separate computations. The agreement text is copied out of another widget's label. The set-up-changed handler just hides TextAccord and redraws.

The cause is that the window owns measurement state. I am moving that state into a window-free MeterModel. The model records the chosen set-up, takes a triggered pluck (taken), takes a free-running clip (clipRead) or a calibration tone (toneRead), and carries the reading shown, the repeat mode, the status and any refusal notice. A MeterReading holds the logged line: hz, tension and range verdict, along with the inharmonicity, the factor, whether the stiffness was measured, the trigger, and the agreement. Every view renders that one value. keepReading hands r.line to the Belt window unchanged, so the file and the window get exactly what the read-out shows. I could have kept the agreement label as the source of truth and synced more widgets off it, but that leaves the computation scattered and keeps the views coupled to each other.

recordingRead branches on calibrating() for the tone case. Otherwise it searches with meter().searchRange(). A triggered clip in repeat mode still goes to repeatTriggered, now given previousClip_. A triggered clip with a clear pitch goes through taken and keepReading. Everything else is a plain clipRead. After that it calls showReading, which draws both the precise and the big read-out, so showPreciseReading no longer calls showBigReadout itself. The set-up-changed handler now tells the model the new set-up and redraws. Construction of the Belt window moves to its own function in form1.cpp, and here it only seeds the model with the selected set-up. The repeat controls file drops its own setupChanged wiring and its setRepeatStatus calls in favour of showReading, showBigReadout and model().noticeSeen().

The new TextEtat label shows statusText(). That text is either a refusal worded through kNotAPluckKey, or the key for the meter's state. showPreciseReading now hides the frame and TextAccord in two cases. While calibrating, it hides them until a tone has been heard. Otherwise, it hides them when there is no reading yet and repeat mode is off. Repeat mode still shows the frame because the status says what it waits for. A notice takes TextAccord over in the outside colour. A triggered reading's agreement is worded through the Belt window's captionText. It is coloured only when it is not TooFew. The TextAccord style sheet is set only when it changes, as TextTension's already is.

Placement of a window beside the main window moves into placeClearOfReadouts so the large read-out can reuse it. I also add menuBar() to the rectangles it must avoid. Courroie_Click hides the Belt window when it is visible and not minimised, so F6 toggles. F9 does the same in the other file. forgetClips clears previousClip_ and, for a new run, calls precise_.startRun().

The test should give one stiff pluck with a measured-stiffness set-up, once with repeat mode and once without. It should check that the main read-out, the large read-out, the Belt window table and the readings file all show the same tension and verdict. The expected tension uses f0 = f1/sqrt(1+B), and the 0.8 factor must count nowhere. It should also check that the status follows the meter and the language, and that the keys work from each window.